The XML benchmark that compares our reader and writer with pugixml does not compare them on equal terms. Our side always runs first and the 10 MB document is always measured before the 100 MB one, so warm-up, allocator state and cache effects favour whichever goes first. pugixml's parse also copies the input into a buffer of its own inside the timing, and its save grows a brand-new string on every run, while ours writes into a string that is already warm. I want both libraries measured under the same conditions, with neither size nor side favoured by going first, so the reported ratios can be trusted.

Right now `measure(text, runs)` handles one document at a time, and `main` calls it for 10 MB and then for 100 MB. Inside it, our reader gets a median over `runs` parses, with a fresh `XmlNode` made between runs. Then our writer gets a median over writes into a `written` string that is cleared each time but keeps its capacity. Only after that does pugixml run. `load_buffer` gets a median with a fresh document between runs, and `save` goes into a new local `StringWriter` on every run. So ordering is fixed at every level: small before large, ours before pugixml, all reader runs before all writer runs.

The results are biased in two ways. First, whatever runs later finds a warmer heap and caches, and the 100 MB document always comes after the 10 MB one. That skews the linearity figure as well as the ratios. Second, the work timed differs between the two sides. `load_buffer` copies the caller's bytes into storage that pugixml owns before parsing, and that copy lands inside pugixml's timing. Our parse reads `text` directly. On output, pugixml pays for growing a cold string on every run while we append to a warm one. The fix for the second problem is to give pugixml the same conditions we have. Before timing, I copy the text into a per-workload `pugiCopy`, which stays warm because it is reused across rounds. Then I time `load_buffer_inplace` on that copy. For output, pugixml writes into one long-lived `StringWriter` whose `text` is cleared between rounds, just like `written`. I also pass the indent `"\t"` to `save` explicitly so the output settings sit visibly next to our `programDefault()` writer.

For the ordering problem, medians over consecutive runs of one measurement can't spread the bias around, so I collect samples instead. Each size becomes a workload that holds its text, its pugixml copy and four vectors of times. One round parses and writes once per side, and each sample is a single timing from `secondsOf`. Medians are taken only at the end. Over six rounds, the size order flips every round and the side order flips every two rounds. That is not perfectly symmetric: ours goes first in four of the six rounds. It is still far better than ours always going first, and I should keep that in mind when reading the numbers. With six samples the median is over an even count, so I need to check what the existing median helper does in that case. I also need to check that a plain `median` over a vector of doubles exists next to `medianSeconds`, and add it if not.

Memory matters here. Both documents' text and both pugixml copies stay alive for the whole run, so the 100 MB case alone holds about two copies of itself. The parsed trees, though, are local to each round and are freed before the next side runs, so only one tree exists at a time. The old code made the same point by resetting `root` before pugixml ran. A failed parse still only prints to stderr, on both sides.

Nothing outside this program depends on its internals. The output lines should keep their form: the two `report` lines, the linearity line and the reader/pugixml line, so anyone reading them sees the same fields. The companion collection benchmark is moving to the same wording and the same approach (warm buffers, alternating turns), and the two should describe their method consistently.

For a check, I want each of the four vectors in both workloads to end up with six entries. The written outputs should be non-empty after each round. The linearity and ratio figures should come from the new medians. Ideally I'd also confirm that our written text and pugixml's saved text are of comparable size, so neither side is doing noticeably less work.